The raw-file tree builder still reports progress and cancellation through the old build-callback interface, with an extra flag argument, while the other tree builders are moving to one shared convention for progress, cancellation and results. A caller also cannot tell why no tree came back: searching for raw files being switched off and the user cancelling look the same except for what happens to the tree. The builder should follow the common convention. It should say whether it finished, failed or was cancelled. It should keep the files listed before a cancel. Its stage label should keep its text and resource id.

Today BuildRawTree takes the file set, an optional cluster-used map, a pointer to an IDIRBuildCallback and a trailing bool, and hands back a bare node pointer that the tests wrap in NodeTreePtr. The root then has to be cast to CFileSystemNode before its file-system type can be checked. Cancellation works by the callback's Advance returning -1. The existing test counts three advances and then expects the tree to still come back with three files under the one type folder. When raw search is disabled in the search settings, the function just returns null, and the caller gets no reason.

The exFAT, FAT and NTFS builders are being moved onto a Progress object that carries an optional sink and an optional CancelToken, and they return an Outcome carrying a tree and a status. The raw builder should match them. Then the scan code can drive all builders the same way and the callback header can go. So the new shape is BuildRawTree(set, used, progress), returning Outcome<TreePtr>. The trailing bool goes away. The tests passed true in the grouping test and false elsewhere, and the grouping expectations do not depend on it, so nothing in the tests pins a behaviour for it. Before I drop it I still need to check what it controlled inside the builder. Returning TreePtr lets the root be used as a CFileSystemNode without a cast.

I could keep a thin overload that takes the old callback for the remaining callers. That would leave two progress paths to maintain, and the other builders are dropping theirs, so I won't do it. Instead I'll add a small test helper that builds a default Progress and takes .value, for the many tests that only want the tree.

The edge cases are in the statuses. With raw search disabled, the value must be null and the status must report failure, so the "why" reaches the caller. A cancel is different from the exFAT case, where a cancelled build returns nothing. Here the files listed before the cancel are still useful, so the value stays non-null and the status says cancelled. The stage text must stay "Dispose RAW files..." with id 1501. The total has to count only the records that survive the cluster map, which is 8 of 10 when clusters below 102 are used. The sink must get exactly one finish, and its status must match the outcome's.

The cancel test changes from returning -1 from Advance to a recording sink whose OnPosition cancels its token when the position reaches 3. The builder therefore has to report position after each listed file and check the token after reporting. Then exactly three files land before it stops, and the test still expects three children under the single folder. If the builder checks before adding, or reports before adding, the count shifts by one, so the order needs care.

Beyond this file, the scan code that calls BuildRawTree has to be ported to pass a Progress and read the Outcome. The test support header with the recording sinks is shared with the other builders' tests, and the old include of the callback header goes. The tests should pin the null-plus-failed result when raw search is disabled. They should pin the single stage with its id, text and total, the cancelled status with a partial tree of three files, the single cancelled finish, and that the cluster-map and length-rule results stay the same through the new helper.